The live-open timing in the UI benchmark overstates the wait. It measures to the frame after a poll notices the channels, not to the frame that first shows them, so the figure carries polling lag. It should end at the swap of the first frame that actually shows the loaded channels.

Today openLive presses Return and then polls with waitUntil, up to 120000 ms, for an active LiveScreenModel that is loaded and has a non-empty channel list. It stamps monotonicNs when that check first passes and asks FrameClock::frameAfter for the next frame after that stamp. The stamp is taken whenever the event loop gets round to checking. So the channels may already have gone out in an earlier frame, and the figure then lands on a later swap than the one the user first saw.

The better moment to ask is at beforeSynchronizing. With the threaded render loop, that signal arrives on the render thread while the items are held still for the copy into the scene. Whatever the check sees there is exactly what that frame carries. So I register a predicate with FrameClock before pressing the key. The sync handler takes its timestamp outside the lock, then records the first sync at which the predicate holds. firstFrameShowing waits for the swap that follows that sync, keeps calling update() so frames keep coming, and clears the predicate whether it succeeds or times out. The predicate runs on the render thread and reads model state, which is acceptable only because the GUI thread is blocked during sync. Registration has to happen before the key press so the first showing frame is not missed. A test should pin that the timed swap follows the first sync where the channels are present, and that a timeout gives nullopt.